When a bootstrap samples file has a fault, the message gives only the line, not which file it came from. It should name the file. A replicate whose lambda is zero or negative should also be refused as a fault of the file, because otherwise a bad rate gets through to later figures.

Right now the stream constructor of SamplesFileReader builds its FieldReader with a FieldErrorStyle whose last part is an empty string. So faults come out as "Bootstrap samples: Line 9, …" without the path, even though the path constructor knows the path and passes on only the stream. I'll give the stream constructor an optional `fileName`, defaulting to empty so existing callers keep compiling, and have the path constructor forward `path`. I'll do the same for parseTreatment2 and readStableDistribution. Naming the file should probably also change how an early end of file is worded, so the expected strings in the SamplesFileFaults test need updating, including the early-end case.

In readReplicate, lambda is read after R0 and is never checked. I'll note lambda's line with lastFieldLine before the R0 test, so "Bootstrap Ro = 0" still comes first, then fail at that line if lambda is not above 0. I'll write the check as !(lambda > 0) so that NaN is caught as well. The stable-distribution heading's finite rate gets the same guard. Tests should cover lambda of 0 and of a negative value, and the file name appearing in the message.